The tree-growing core calls its per-feature input type `core::Column`. That name is already used for other things: the EDA bindings have their own `Column` cache struct, and the metrics code has its own column view. The bindings are moving to one shared helper for turning a pandas series or array into float64 values, so these overlapping names now clash. The tree's feature input needs its own distinct name inside the tree namespace. Tree behaviour must stay exactly the same.

In this file, `sorted_rows`, `side_of` and `grow` all take the tree's input as `const Column&` or `const std::vector<Column>&`. They read `values` and `codes` from it, and the code from the split, to order rows, pick a side and partition a node. The type describes one feature's values and category codes as the splitter sees them, so it is tree-specific. Yet it carries a generic name. The EDA binding's `Ctx` has its own `Column` with a doubles cache, and the metrics file builds `std::optional<Column>` from numeric arrays. Once those files include a shared column-conversion header, an unqualified `Column` becomes ambiguous, or at least misleading. I'll rename the tree's type to `Feature` inside `qv::core::tree`. This file already sits in that namespace, so the signatures and the local `const Feature& col` need no qualification. I could add a `using` alias or qualify every use as `core::Column`, but that keeps the ambiguous name around, so I'd rather make a clean rename.

The rename has to reach the header that declares the type, probably, and the split-search functions such as `exploratory_cuts`, `group_by_code`, `best_exploratory_split` and `issue_cut_scores`. It also has to reach the two binding files that fill `setup.columns` or a `std::vector<...>` of these. This is a pure rename: the fields and logic are untouched, so no edge cases change. The main check is that everything compiles, and existing tree tests should give identical splits and predictions.